PulledSoundtrack's three trivial accessors, isPlaying, getRate and getChannels, are out-of-line calls that each return a single member. Callers, probably including the audio path, pay a function call for nothing. Make them inlinable, with no change in what they return.

Right now isPlaying, getRate and getChannels are declared in the header and defined in the source file, each just returning playing, rate or channels. Because the bodies are out of line, a caller in another translation unit can't inline them unless link-time optimization happens to step in. That is needless overhead for plain getters, particularly if someone polls them often. I'll move each body into its declaration in the class so it is implicitly inline. I'll also delete the three definitions from the source file, since defining them twice won't compile.

The comments stay put: 0 before open() for rate and channels, and "the device is open and pulling" for isPlaying. Semantics don't change, so pull and the rest of the class stay as they are. Existing tests are enough; a quick check that rate and channels read 0 before open() and isPlaying is false while idle would confirm nothing moved.